A live chart that is on screen redraws at the chart's full frame rate for as long as it stays live, even after its reveal has finished and the line only scrolls one step a second. Most of those frames move the line by less than a point and change nothing visible, so they waste work. After the reveal, it should redraw only as often as the line actually moves.

Today schedule() starts the timer once, at 1000 / max(fps, 1) milliseconds, and leaves it running while the chart is live and visible. During the reveal that rate is right. Afterwards the line only scrolls, one step a second, so each step is width / (span − 1) points wide. On a narrow widget or a wide span, many frames move the line by under a point. I'll give the view a small interval() helper. During the reveal, or when span < 2 or the width is not positive, it returns the fps-based interval. Otherwise it returns the larger of that interval and 1000 / step, so the view never draws faster than the chart's rate.

Because the right interval changes once the reveal ends and whenever the width changes, starting the timer once is not enough. I'll store the current interval in interval_. schedule() then restarts the timer when it is inactive or when the wanted interval differs from interval_. timerEvent calls schedule() after each update(), so the rate drops when the reveal ends. It probably also tracks resizes, though only on the next tick. A test should check that the rate stays at fps during the reveal, slows afterwards to no faster than one point per frame, never goes faster than fps, and that the timer stops when the chart is hidden or not live.